When several memo compilers run at the same time on different threads, they slow each other down. Each remembered network shape takes a handful of small heap blocks: its key string, its error list, its code and its element list. The network builder also allocates a fresh row list for every network. With thousands of shapes, the threads end up contending on the shared allocator. Compiling in parallel should scale without this allocation traffic, and the results must stay exactly the same.

Today each CKnownShape holds its own std::vector for errors, code and elements. The known_ map keys on a std::string, so every new shape pays for several small allocations, and every one of them goes to the common heap. CNetworkBuilder also builds a new rows_ vector per network. My plan is to move the per-shape data into three flat lists on the compiler: code_, elements_ and errorRows_. Each shape then keeps only a CRun, which is a start index and a count. Replay reads through code_ and elements_, so it must become a const member instead of static. I am not pooling each vector separately because that still leaves the map nodes and key strings. For the table itself I will use a monotonic_buffer_resource that is only ever released as a whole, which suits a cache that only grows. That means known_ and shape_ become pmr types, NetworkShape and AppendRecord have to take std::pmr::string, and the test helper ShapeOf has to return one.

The edge cases are about the runs. When Remember is called without output, errors are recorded and the code and element runs are left at zero. Code must be sliced as code + known.code.count, not as the end of code_, because later shapes append after it. In Remember, elements.first has to be set before the trace is pushed. A shape whose replay fails falls through to a fresh compile and reaches known_[shape_] again. Its run fields are then overwritten, and the old entries probably just stay behind in the lists, which is acceptable. The builder's rows can become a thread_local vector that is cleared on every construction, which is fine as long as builders never nest on one thread. That still needs a look. Tests should check that replayed output and errors match fresh compiles across many interleaved shapes, and that NetworkShape behaves the same with pmr strings.